The proxy rows in QML currently pull their language-dependent and traffic-dependent values by calling into the ProxyRows singleton. They then re-evaluate their bindings through two counters, `language` and `trafficRevision`, that exist only to force those calls to run again. Badges come back as loose string-keyed maps, and each row asks separately for today's traffic and the MTProto country name. This is fragile and hard to test. The rows should get these values from their list model's roles, so the view follows the model. The singleton should keep only one proxy's value labels and the two MTProto actions.

ProxyRows is a QML singleton. Today it exposes a `language` property wired to Tr::changed and a `trafficRevision` counter that it bumps on ProxyService::todaysTrafficChanged. Its only purpose is to let row bindings mention those properties so they re-run when the language or the traffic changes. remoteBadge and mtProxyBadge convert a ProxyRowRules::TimeBadge into a QVariantMap through a local badgeMap helper. todaysTraffic and mtProxyCountryName are per-row lookups that QML calls directly. The cause of the awkwardness is that the rows compute derived data in QML instead of receiving it as data. The revision counters are a workaround for a missing change notification.

The better fix is to move the derived values into the model layer. A ProxyRowsModel proxy over the source list can supply a "badge" role, the traffic and the country name. It can emit dataChanged when the language or the traffic changes, and QML then updates by itself. I could instead keep the counters and add more of them, but every new derived value would need yet another one. I could also keep the maps, but maps give no typed access. So I make TimeBadge a Q_GADGET registered as the QML value type `timeBadge`, with MEMBER properties and a defaulted operator==. The model can then store it in a role, QML reads `badge.text` as before, and tests can compare badges directly. remoteBadge and mtProxyBadge on the singleton now return TimeBadge too. The QVariantMap include goes, and the header pulls in proxy_row_rules.h.

Once the counters and signals are gone, the constructor only looks up ProxyService, and only if it is registered. ProxyService is still needed for mtProxyUrl behind copyMtProxyUrl and openMtProxyUrl. texts() still falls back to English without a Tr. Edge cases to keep: with no application root there is still no ProxyService and no Tr, so the badges use English texts and the actions do nothing. A badge with `shown` false must still compare equal to a default badge.

The QML rows have to change as well. They should read roles such as the badge and the traffic from ProxyRowsModel instead of calling todaysTraffic or mtProxyCountryName, and they should stop referencing `language` and `trafficRevision`. The screenshot tests now wrap each row in a Repeater over a ProxyRowsModel whose source is a one-element ListModel. A model test should pin down three things: the badge role returns the TimeBadge from ProxyRowRules, dataChanged fires for the affected roles when the language or today's traffic changes, and the MTProto country name and traffic come out through roles.